Saving the settings file throws away everything the program does not itself understand. Keys and comments written by a newer version, by hand or by another tool vanish, and so do unknown sections and extra lines at the end of [Program]. An oddly written line like "[x" under [Folder] disappears too. The wanted result is a save that keeps those lines where they stood, and a file that stays the same when it is written and read again. A huge or hostile settings file must still load quickly and in bounded memory, and must not produce an oversized file on save.

Today the parser keeps only what it maps onto fields of Settings and drops the rest. The folder-section test shows the effects. Twelve folder entries are read into FolderHistory even though FormatSettings writes only ten, since "/f10" never reaches the output. The "[x" line under [Folder] counts as a header and is lost. [Program] fills its slots with "", "/bin/two" and "/bin/three", and "/bin/four" is gone on save. Unknown keys such as a future option are dropped the same way. Anyone who edits the file, or who runs an older build after a newer one, loses data silently.

I want the parser to record each line it does not consume, together with where it stood. That means which known key or section it followed, or the top of its section when nothing came before it. FormatSettings then writes the known keys in their own fixed order and puts the carried lines back after their anchors. The order is fixed, not the order in the file: in the new test, TreeMapY comes before TreeMapX in the input and the default order must still win, while an unknown key that stood before every known key in [TreeMap] stays right after the header. A comment before the first section has no section of its own, so it goes at the top of [Option]. An unknown section goes after the section it followed, with the single blank separator the writer uses, and the last one goes at the end. A final line with no line ending gets one. Extra lines in [Program] and [Other] go after the known entries.

The code suggests a simpler option: keep the raw file and patch values into it. I am not taking it. Known keys would then follow whatever order the file had. Duplicates and damaged lines would survive. The writer's layout would no longer be the single source of truth, and the default-file oracle in the tests depends on that layout. Anchoring carried lines to known positions keeps the output predictable, and it makes the write-read-write cycle stable, which the test checks directly.

Bounds matter because carrying means storing. Folder history should stop being read once the kept number of entries is reached. An 8 MB line or 100000 folder lines then costs nothing, and a [Program] section later in the file is still found. Each carried line needs a length bound: a line whose length is at least the bound, like "Huge=" followed by exactly that many characters, is dropped. The total of carried text needs a bound too. A partly carried unknown section keeps its first lines, such as "key0=", and loses the tail past the bound. A section that begins after the bound is reached goes whole, header included, so no bare "[Late]" is left behind. Saved output must stay well under twice the total bound.

The folder-section test needs new expectations: exactly ten entries ending at "/f9", "[x" written as its own section between [Folder] and [Program], and "/bin/four" kept. A new test builds its oracle from the default file, inserts the carried lines at their places, compares through ToSystemText, and checks the round trip. A second one feeds a file of more than ten megabytes and checks what is read, what is carried, and that the carried text stays inside its limit.

I am also reflowing the column-case table in the older test to the formatter's layout. It is cosmetic and the cases do not change. The save and leftover-temporary work going on elsewhere does not touch this parsing, but I still need to check that the writer still sees only carried text through FormatSettings.